The path settings form has its own private check for whether a typed path names a file, where a path the file system rejects simply counts as "no file" instead of raising an error. Other parts of the plugin need exactly the same tolerant check, so it should be shared and tested.

Today frmPath keeps a local helper in its anonymous namespace that wraps modCarrovan::FileExists and catches platform::Error, returning false. CheckToolPaths uses it to colour each tool row's label green or red while the user types, so a half-typed or malformed path never interrupts typing. FileExists itself throws for names the file system rejects, which is right for callers that need to know, but not for this "does it exist" question. Other code, probably the project import that looks up tool paths, wants the same answer, and copying the try/catch would spread duplicates.

I'll move the helper into modCarrovan as NamesAFile taking a string_view, beside FileExists, with a header comment that states the rejected-path rule. That file then needs platform/error.h. CheckToolPaths calls the qualified name and keeps the same green/red logic. The FileExists tests should pin both sides: every name that makes FileExists throw kBadFileName gives false from NamesAFile without throwing, and a wildcard path matching an ordinary file, such as "C:\Dir\p?ain.*", still gives true.